Today a designated bearing goes no further than the viewer: other programs on this machine cannot pick it up, and nothing turns an antenna rotator. Users want the bearing offered to local programs. They also want an Options entry, "Turn the rotator", with a rotctld address, so the rotator follows the bearing. A right click on the map should turn the rotator to that point's long-path bearing. Rotator failures should be reported on screen.

PublishBearing is the single exit point for a bearing. Right now it only stores the value in PublishedBearing, and its comment mentions a DDE item that is expected to take it from there. Nothing in the class turns a rotator or responds to clients connecting. The platform will provide a BearingServer, which can be null when it cannot listen, and a RotatorPort, which never blocks and reports a failure once through `failed` until the link has worked again. So the form needs a small section of its own, written in a separate UnitAzimutLink.cpp, in the same style as the overlay section. That section holds BuildRotatorMenus, called at the end of BuildMenus. It holds StartLink, which runs after BuildControls and hooks up the opened/closed callbacks and the rotator's failure callback. RotatorLanguage is called from the language routine. The section also owns the menu actions, the notice label and its timer.

TurnRotator takes the published digits and should do nothing when the menu item is unchecked. It should also do nothing when the bearing is empty or not a number. The right click must turn the rotator to the long-path bearing without going through PublishBearing, so no publish happens. The address comes from askText, and a cancel keeps the old address. Tests through the fake platform should check several things. The recorded publishes and turns should be right. The checked state should gate turns. A right click should produce a turn but no publish. Each Problem should show a notice. The code must also cope with a null server.